Stencil shadows today only cover characters. Placed world objects such as crates, furniture and physics props cast no shadow volumes at all. The object-shadow pass exists but is an empty placeholder, so scenes with stencil shadows enabled look flat around props. I want placed objects near the camera to cast stencil shadow volumes from their entity type's model. A prop driven by physics should follow its live pose, and a static one its placed position and angles. Objects in sectors that are not drawn should be skipped, as character shadows already are.

Right now DrawObjectShadowVolumes is a no-op stub sitting next to other pending renderer pieces in another file. The stencil shadow code only walks characters in DrawCharacterShadowVolumes: it sets ModelFaceMask from the variant bits and calls CastModelShadow. Nothing iterates placed entities, and the renderer has no way to read them. So I first need a read-only accessor in the map-sector module, FindMapEntity, that fills a small view with type, sector, physics body, position and the three angles. It returns false for k outside the cell's list or for an entity number outside the table. Then I can delete the stub and define the real function in the stencil shadow file, which also needs script/script.h for the entity type table.

The pass sets StencilShadowVolume.method to 0. It then scans the 3×3 block of map-sector cells around the camera, using SceneState.cameraCellX/Z divided by 32, and hands every found entity to a per-object caster. I'm deliberately not doing a global entity walk. The sector grid is already how the world is partitioned, and a nearby neighbourhood keeps the volume count bounded. Off-grid neighbour cells at the edge should be harmless because the count and lookup reject them. That is worth confirming in MapSectorCellEntityCount.

For each entity, an indoor one (sector ≥ 0) is culled unless its sector is below kSectorDrawnFlagCount and flagged drawn. An outdoor one is culled when SectorLocator.viewMask has bit 64 set. The type must be in range of both EntityTypeCount and kEntityTypeSlots and have a model name. I resolve the model through GetModel and clear ResourceLookup.currentModel first so a failed lookup can't reuse a stale model. I bail if positions or restPositions are missing. The pose comes from the physics body when one exists. I transpose its orientation into a Mat3, since the body stores it the other way round, and reject bad body indices. Otherwise SetViewRotation builds the rotation from yaw and the other angles. After a 256-unit visibility test, I rotate the rest positions into positions, capped by kMaxModelVertices, and cast with the RenderVars.volumes == 3 flag.

A test should pin down these things: an undrawn-sector object casts nothing; a bad type or body index is skipped without a crash; a physics prop's volume tracks its body pose rather than its placement; and a static object's volume matches its yaw.